The JPEG test helpers are carrying more than they need. Scan scripts go through a general-purpose parser with its own scan type that the rest of the suite probably no longer needs. Comparing a decoded bitmap against libjpeg is a second, hand-rolled decode loop with a setjmp/longjmp error path, next to the ordinary reference decoder. I want encoding from a cjpeg-style scan script and the reference comparison, warning count included, to keep working with less code. Fewer paths that are hard to reason about should make the tests easier to trust and to change.

Today `EncodeJPEG` turns `options.scans` into libjpeg scan entries in two steps. `ParseScanScript` blanks out comments, splits on ';', turns commas into spaces in the component part, and builds `JPEGScan` values with a vector of components and Ss/Se/Ah/Al. `EncodeJPEG` then copies each one into a `jpeg_scan_info`. That copy has no limit: `std::copy` writes the whole vector into `component_index`, a fixed-size array, so a script line listing more than `MAX_COMPS_IN_SCAN` components writes past it. The intermediate type exists only to be converted straight away.

I'll replace both steps with a file-local `ScanScript` that produces `jpeg_scan_info` directly. It strips `#` comments to the end of the line and turns commas into spaces over the whole text, which does no harm after the colon. Each entry starts as 0, 63, 0, 0, so a scan that lists components only means a full-band sequential scan. Components stop being read at `MAX_COMPS_IN_SCAN`, and entries with no components are dropped, as before. This fixes the overrun rather than carrying it over. Keeping a public parser plus a converter would preserve an API whose only remaining consumer is the encoder. Since `ParseScanScript` and `JPEGScan` go away, I need to check the header and any other callers. The mosaic test in the scan-data tests probably relied on helpers near them, and it is being dropped together with the `before` option of `WithCopies`.

`MatchesJPEGReference` currently runs its own decompression. It installs a `longjmp` error exit and a warning counter that counts without printing. The row-by-row `memcmp` lives in `CompareReferenceRows`, kept apart only so the `longjmp` skips no destructors. A dimension mismatch or a libjpeg error returns false. `DecodeJPEGReference` already decodes the same bytes into a `TestImage`, so the two paths duplicate each other. I'll give `DecodeJPEGReference` an optional `long* warnings` out-parameter, filled from `errors.num_warnings` after `jpeg_destroy_decompress`. `MatchesJPEGReference` then becomes a null-pixels check followed by `PixelsEqual` on the decoded reference. `<csetjmp>` can go.

Some edge cases change. With the standard error manager, a fatal error in the reference decode probably no longer comes back as false but goes through libjpeg's default exit. That matters only if some test compares against bytes libjpeg rejects, and I should check that none does. Warnings are still counted, but the default `emit_message` may print the first one. I need to make sure `PixelsEqual` rejects differing widths and heights, since the explicit dimension check in the old loop disappears. The null-pixels guard stays so a failed decode on our side never matches. The declaration of `DecodeJPEGReference` needs the new parameter, probably defaulted to null so existing callers compile unchanged.

With the mosaic part gone, `ArithmeticDecodingIsBoundedByItsDecisionsAndItsData` keeps only the flat case. There, 40 empty first DC scans with the empty AC scans after them stay within the allowance and 41 pass it, unpaid for by their few data bytes. The comment there and on `WithCopies` should say just that.

Tests should pin down the following. Scripts with comments, commas, components-only scans and full Ss/Se/Ah/Al entries still produce the same encoded files, for example the existing progressive and arithmetic scripts such as "0,1,2: 0 0 0 0; 0: 1 63 0 0; …". A line with too many components is cut at `MAX_COMPS_IN_SCAN` instead of overrunning. `MatchesJPEGReference` still reports equality and the warning count for valid files, and returns false when our bitmap has no pixels.